The analysis page's device view has a keystroke benchmark for search but nothing that measures what a user feels on tapping a column title: sorting the whole history by that column and redrawing it. The stock tables now order rows by keys computed once per row, and that claim needs a number behind it on the large benchmark history. A benchmark should time a title tap, alternating ascending and descending. It should cover a column with few distinct values (the task), a date column, and a column where nearly every row is unique (the IMEI).

Right now the only benchmark on this history, BM_AnalysisSearchKeystroke, builds its own table inline. It takes benchHistory(), builds a CustomTable<DeviceOperation> from analysisDeviceTableConfig, resizes it to 1600 by 900, shows it, processes events, and then hands the table to compareKeystrokeWithFilter. A sort benchmark needs exactly the same shown table. Copying those five lines would let the two setups drift apart, so I'll pull them into a small DeviceView struct. It holds the history and a table configured from that history's deviceOperations, and its constructor does the resize, show and event processing. The history member must be declared before the table, because the table's config is built from it. The keystroke benchmark then just takes a DeviceView.

The new BM_AnalysisSort loops on sortByColumn with the column index from state.range(0), then forces a synchronous viewport repaint. That way the measured time includes the redraw and not only the reordering. I'm assuming sortByColumn flips direction when called repeatedly on the same column, as a repeated title tap would, so the iterations alternate ascending and descending. That's worth a quick look at CustomTable to confirm. I'll register columns 3, 4 and 5, which are the task, the creation date and the IMEI when counting from 1, and note that counting in a comment so nobody misreads the arguments as 0-based.

The correctness side, that every stock comparator is built on keys, is pinned by the StockColumns test that checks each comparator's target type. The benchmark only measures. The time unit stays milliseconds, matching the keystroke benchmark.